The converter can write M4B audiobooks, but nothing checks how an M4B output behaves when it is cut short by the file-size limit. At that point the file is being finished and briefly grows past its final size. We want such a run to fail cleanly: exit status 1, a clear "File too large" message naming the file, and any existing output file left untouched.

An M4B writer keeps its encoded sound in the pending file while it renders. It then reads that sound back so the index can go in front of it, which is one reason the pending file is opened read-write. For a moment during that finishing step the file holds more than its final size. A size limit one byte below the finished size is therefore the tightest case: the sound itself fits, and the failure only comes at completion. If the writer or the replace step got this wrong, a half-finished file could slip over the older one, or the error could be reported badly.

I'm adding a test in the container tests. It first converts a short text to full.m4b to learn the real size. Then it writes an older out.m4b, sets fileSizeBytes to that size minus one, and converts again. The test pins three things: exit status 1, exactly the message `cannot write the M4B file "out.m4b": File too large` (with the audio probe line filtered out), and a folder snapshot that is unchanged.